The test that checks a reply gives one outcome whatever the order its messages are decoded in compares every forced order against an expected outcome that each bulky reply carries. Nothing checks that this stored value is really what decoding the messages one after the other gives. Every order goes through a fake server and a client, and even the single-thread case uses the pipeline under test. I want each reply's serial outcome worked out directly from its messages, with no server, and checked against the stored value. The ordered-decoding test helpers should also be usable by other tests.

Today the test file keeps its own anonymous-namespace helpers. These are the `After` alias, the `OrderedDecoding` class and `outcome_of`. `OrderedDecoding` wraps `Trades` and holds each message's table in `table_begins` until the table that `after` names has ended, or until `open()` lets everything go. `outcome_of` counts rows and reports "out of order" if `ms_of_day` ever decreases. Inside the test body sit two lambdas. `last_first` makes message `i` wait for `i + 1`, except for the first message and any message where `i + 1 >= n`. `pairs_swapped` does the same only for odd `i`. For each bulky reply the test starts a `FakeHistoricalServer`, builds a client and runs every entry in the orders table against it, probably comparing each result with the reply's `serial` value.

The trouble is that `serial` is an assertion about the fixture, and nothing anchors it to how the code really behaves. Suppose the stored value is wrong. Then every order fails or passes together, and nothing tells me whether the fixture or the pipeline is at fault. I want the serial outcome computed on its own from `reply.messages`, by decoding them one after the other. It should be checked with `ASSERT_EQ(serial_outcome_of(reply.messages), reply.serial) << reply.name` before the server is even started.

To compute that without a server, the pipeline has to accept messages from something other than a call. The natural seam is `State::run`, which calls `client.stub().start(request, &canceller)` and then only works with the reader it gets back. I am adding a second `ReplyPipeline::start` that takes a `ReplyOpener`, a function that receives the `CallCanceller&` and returns a `MessageReader` or an error. `run` then just calls `open(canceller)`, and `read_one`, `hand_over`, `carry_on` and `end_call` take `MessageReader` in place of `ReplyReader`, since the reader is no longer necessarily a call. The client overload can probably become a thin opener around the stub, though that still needs a look. I prefer this to rebuilding the serial decode by hand in the test. A hand-built decode would repeat the pipeline's room accounting and could drift away from it. Going through the same pipeline with one decoder and no forced order is the honest serial reference. The header now forward-declares `CallCanceller` and `MessageReader` and includes `<functional>`.

The helpers move into a support header so that `serial_outcome_of` can sit next to `outcome_of` and other pipeline tests can force orders too. `After`, `OrderedDecoding`, `outcome_of`, `last_first` and `pairs_swapped` are pulled in with using-declarations. Their behaviour has to stay exactly as it is. The first message must still wait for none, because it is decoded on the thread that reads it, and the last message waits for none either. `OrderedDecoding::open()` must still release every waiter, because after a failure the messages a table waits for may never come.

A few edge cases need care. A reply that ends in an error has an error's text as its serial outcome, so the comparison has to match error strings as well as row counts. A source that is not a call may ignore the canceller. The pipeline still ends the reply through it, so that path must not assume a live stub. The opener runs on the calling thread, as the client's start does today, which keeps the first-message behaviour unchanged.

For tests, the new assertion pins the fixture to real serial decoding for every bulky reply. The existing orders loop stays as the check that "last first", "pairs swapped", the single decode thread and free-running threads all reproduce that outcome. The comment above the test is only reflowed.